Today a port name longer than 11 characters is turned away as too long. That means a stable device path such as /dev/serial/by-id/usb-... cannot be used, even though it keeps pointing at the same adapter across replugs. Users should be able to name ports by such full device paths. The rows should show the path exactly as given.

The port-list test currently expects "COM1,ABCDEFGHIJKL" to fail with "port name 'ABCDEFGHIJKL' is too long (at most 11 characters)". The plant config reader has a matching limit, kMaxPortLength = 11. That limit comes from the fixed-size channel record the driver uses. It should not bound what users may type. The plan is to keep the short name in that record: moxhost links a long device path under a short name and hands the short name to the driver. The user-facing limit then becomes a path length, 4095 in the config reader.

In this test I drop the rejection case and add a passing one. It mixes "ABCDEFGHIJKL" with a long by-id path and expects both to come back split and unchanged, with no error. The other cases keep holding as before: empty names, names given twice, and a trailing comma. Elsewhere, the config's "port" error wording should mention device paths. Hostile-run tests should check three things: that a path-named port shows its path in the rows beside a plain name, that plant channels given by path are read, and that device permission problems are handled.